Evaluating a variational circuit with a params array that does not match the parameter's dims is accepted as long as it holds enough values. For a [2, 3] parameter, a (4, 6) array is read as one set, and shapes like (3, 2) slip through. Result indexing is just as loose: a short index list is padded with zeros, and an index past its own axis passes if the flat offset stays in range. Params should fit either as (..., dims) or as (..., total), with the leading axes counting the sets. Any other shape should be refused with a message that names the shape and the accepted layouts. Each result index should name exactly one element.

Today `offset_of` walks however many indices it gets. It multiplies each one by its stride and only checks that the running offset stays below `total`. A missing trailing index therefore counts as 0. An index can also overrun its own dimension and land on some other element, as long as the sum stays in range. I want one index per dimension, checked against `dims[i]`. A list of a different length should go through `throw_invalid_vector_subscript()`, and an overrun should raise IndexOutOfBoundsException.

Once each index is within its own dimension, the offset is below `total` by construction. That means the overflow-avoiding room/stride arithmetic can go instead of being patched. I keep one exception: an empty list means 0 when the array has no dims or exactly one element. An evaluation without leading dims gets index [1], and `at({})` on it must keep working. With more than one element, the empty list now fails as the wrong length.

The caller, `generate_circuits`, needs two readable texts for its refusal message. Dims should print as "[2, 3]". Shapes should print the NumPy way, as "(4, 6)", "(6,)" and "()", with the trailing comma only for a single axis. I put `dims_text` and `shape_text` here next to NdArray and declare them in the header, because tests also use `shape_text` for traces. Tests should pin the following. `at({})` and `at({0, 0})` on a one-axis result give "invalid vector subscript". Each refused shape produces the exact message and leaves the parameter unbound. Accepted layouts give the expected index dims, and each set's angles are read in order.